The number-box table for form 731 repeats the full IMPORTE argument list for every typed amount and every quota box. Each typed base takes the same four settings, and each quota takes the same four other settings. The short-name constants above the table are also packed several to a line, which makes them hard to scan. A reader cannot tell at a glance which boxes are typed and which are quotas, and a slip in one repeated argument is easy to miss. The table should state each box's role directly. The behaviour of every box must stay exactly as it is now.

Right now kNumeros builds every amount box through the IMPORTE macro. That macro takes a name, a store kind, a focus mode, a change mode, a background colour and the member accessor. Two patterns repeat. The typed bases (txtbase16, txtbase7, txtbase4, txtpreadq, txtpreven) all pass I, S, Siempre, kEditable. The quotas (txtcuota16, txtcuota7) pass Q, C, Nunca, kFondoBloqueado. Computed boxes already have their own wrapper, CALCULADO, which fixes X, P, Nunca and leaves only the background free. The typed and quota boxes have no such wrapper, so their role is hidden in four positional arguments on each line.

The problem is readability and the risk of a typo, not wrong behaviour. A line where S and C are swapped, or Siempre and Nunca, looks almost the same as a correct one. The fix that fits the file is the one CALCULADO already shows. I add two thin wrappers over IMPORTE, one for typed amounts and one for quotas, each fixing its four shared arguments and taking only the name and the member. Then each table row says what kind of box it is. I call them TECLEADO and CUOTA. Neither needs a background argument, because every typed box uses kEditable and both quota boxes use kFondoBloqueado.

I also split the short-name constants (I, Q, N, X, S, P, C, Siempre, Nunca) to one per line. They are constexpr auto, so splitting the comma-separated declarations changes no types or values. The table reads them through the new macros as before, so each constant still matters. Its effect is that each short name sits next to its long form.

I leave the two rate boxes, txttipoadq and txttipoven, as explicit initialisers. They are Pindaro::Decimal, not Importe, and have a null setter, so they do not fit IMPORTE. The NUMERO rows also stay as they are.

The edge cases are in macro hygiene. A macro named CUOTA could clash with any CUOTA16-style member name only through token pasting, which IMPORTE does not do. It passes M straight through as d.M(), so CUOTA("txtcuota16", CUOTA16) expands to d.CUOTA16(). That is a distinct token, not a recursive use of CUOTA. Still, CUOTA is a short, generic identifier. It is worth checking the project for another CUOTA macro or an enumerator by that name that a translation unit might see. Both new macros need #undef next to the existing ones so they do not leak past the table. The expansion happens inside IMPORTE, so IMPORTE must still be defined wherever the new macros are used, and the #undef of IMPORTE must come only after the table is finished. Order among the #undef lines does not matter, since they run after all use.

A test should confirm that the expansion did not change the table. For each of the seven rewritten entries, I check the name, kind, format, widths (13, 2), focus, change mode, store, the false flag, the background, and the getter and setter round-trip against the right member. Comparing the fields of kNumeros against a hard-coded expectation, or against values taken before the edit, would catch a swapped argument. If the screen already has tests for which boxes take typing and which stay locked, those should keep passing as they are.